When the mail session cannot be opened, the user learns only that mailing failed, never why. Opening currently just sets a shared true/false error flag. With the compose dialog, the session needs the mail client. Without it, messages go at once and need the sending service. Nobody can tell which of the two is missing on the machine. Opening should report success or failure together with a French message that names the missing program, so the user knows what to install. On success there should be no message, and the signed-on state should match the outcome.

Today `sub_Envoi_EMail_Open` takes the global `gbol_Erreur_MAPI` by reference along with a `showDialog` choice, and writes the outcome into it. The existing test even presets the flag to the opposite value, to prove the function writes it either way. That flag is all a caller gets back. A caller that wants to tell the user something has no text to show, and it cannot tell "no compose window" from "no send-at-once transport". The mail service already knows which capability it was asked for, since `showDialog` picks one. So the cause is plain: the information exists at the point of failure and is thrown away as a bool.

I want opening to return a `platform::Result`, with `ok` and an `error` string. That type already carries French, user-facing error text elsewhere, for example from the grid file loads. One option is to keep the global flag and add a second global for the text. That would leave two pieces of shared state that callers must read in order and could let drift apart. Returning the result lets each caller check `.ok` where it calls, and `error` carries the sentence to show.

The messages follow the mode. Without the dialog, the session needs to send at once, so a missing send path gives "Aucun service d'envoi du courrier : la commande « sendmail » est introuvable." With the dialog, it needs the compose window, so a missing one gives "Aucun logiciel de messagerie : le programme « xdg-email » est introuvable." The mode decides which capability matters, so a missing capability the mode does not use must not fail. Compose missing while sending at once still opens, and send missing while the dialog is shown still opens. When both are missing, the message is the one for the mode's own need. Without the dialog, that is the sendmail sentence. On success, `error` must be empty, so a caller never shows a stale or blank error.

The signed-on state must still match the outcome. `mail.isSignedOn()` should be true exactly when `ok` is true. After `sub_Envoi_EMail_Close()`, it should be false whatever happened at opening. I keep that behaviour and check it on every row.

Every caller that passed `gbol_Erreur_MAPI` into the open call, and then tested it, has to move to the returned result. Any of them that show a message should probably show `error` now instead of a generic one. I still need to look at whether anything else reads the flag after opening, and at how `sub_Envoi_EMail`'s own failure path relates to it. I will not change the sending call's signature here. It keeps its `failed`/`errorText` outputs.

For tests, I turn the six-row table into one that names the expected failure text per row, with an empty string meaning it opened. Each row checks `ok`, compares `error` exactly against the expected sentence, and checks sign-on before and after close. The other tests that open a session first (the single-message test, the failures test, both hourglass tests and the export-to-correspondent test) now assert `sub_Envoi_EMail_Open(...).ok` directly. In the hourglass test, the assertion also confirms the session really opened before the pointer calls are compared.